The IPTC test helper ignores the status codes returned by buffer setup calls such as NewBuffer and AppendBytes. If one of them fails, the test goes on with a missing or empty buffer and then fails with a confusing mismatch, or passes for the wrong reason. Setup failures should be reported where they happen.

IptcOf creates the block and anpa buffers with NewBuffer and fills the block with AppendBytes, but it drops every returned status. If allocation or the append fails, the helper still parses settings into anpa and asks for keywords and notes. It then reports "-" or an empty result, and that looks like a parsing answer and not a setup fault. Other test and fuzz code across the project is probably getting the same treatment, so the status-returning calls are either checked or deliberately discarded. Here I wrap each of the three setup calls in EXPECT_EQ against kOk. I use EXPECT and not ASSERT because the helper returns a std::string, and gtest's ASSERT macros can only be used in functions that return void.

The one-line `if (keywords != nullptr) EXPECT_EQ(...)` gets braces. The gtest macros expand to an if/else statement, so a bare if around them is easy to misread and can draw dangling-else warnings. ParseAnpaSettings is left as it is for now; whether it returns a status needs a look. Cleanup through DisposeBuffer stays unchanged.